Walking a file inside a snapshot, as reports and exports do, costs more round trips to a server than it should. The search that starts the walk reads only one row, the first step then reads a small batch, and later batches grow only slowly. A walk that has already read every remaining row still asks the store once more just to learn it has reached the end. Since nothing read inside a snapshot can go stale, a walk in one should read as much as the store allows from the start and end without an extra read.

Today a forward walk reads ahead in batches. `DropBatch` resets `batchSize` to `kFirstBatch`, and after each fetch `StepOnce` multiplies the size by four, capped at `store->LargestBatch()`. That slow start suits a file that changes all the time, because a commit invalidates what was read ahead. In a snapshot it does not apply: `FetchBatch` already skips the commit check there, and `StepOnce` accepts a snapshot batch whatever the version. Yet the walk still starts small, and the search that opens the walk (`Get` with First or GreaterOrEqual) reads one row through the ordinary path. Every one of these reads is a round trip.

There is a second waste at the end. When a batch comes back with fewer rows than were asked for, it already holds the rest of the key. After the walk steps past its last row, `batchAt` equals the size and `batchValid` is false, so `StepOnce` fetches again only to get end of file. I will record in `FetchBatch` whether the rows fell short of `batchSize`. I will store that in a new flag that `DropBatch` clears. In `StepOnce`, when the walk is in a snapshot and has just consumed such a batch along the same key and direction, with the current record being the batch's last position, it returns `kEndOfFile` directly. Outside a snapshot a commit could add rows past the end, so this stays snapshot-only. I am assuming the store never returns a short batch unless the key really ends. That still needs a look in the store implementations.

For the starting size I will add a small helper that gives `LargestBatch()` in a snapshot and `kFirstBatch` otherwise. Both `DropBatch` and the reset in `StepOnce` will use it. The four-times growth stays as it is and is harmless once the size is already at the cap.

The search is the larger gain. In a snapshot, and only when no lock is asked for, a First or GreaterOrEqual search can itself read a forward batch. Locked reads still need their per-row path. The trick is to fetch from `(sort, 0)`. Since positions are above zero, the rows after that point begin with the first row at or beyond `sort`. For First this relies on `sort` being the key's lowest value at that point, which I should confirm. The first row goes through `CheckRecord` and then `Deliver`, with `batchAt` set to 1 and the batch's key, direction and version filled in. The walk's next `StepOnce` then finds `batchValid` true and needs no read. An empty batch means `kEndOfFile`. A fetch error is returned as it is, and `dataLength` is cleared on `kIoError`, as the existing path appears to do.

The edge cases are these. A key with no rows at all gives end of file at once. A batch exactly `batchSize` long does not count as reaching the end, so one more fetch happens, which is correct if not ideal. A walk that turns direction or switches key makes the end check fail, so it falls back to fetching. The search path runs after the in-batch lookup has either answered or dropped the batch, so stale rows cannot mix in.

Tests should count store fetches on a snapshot walk over a key. The walk should need one read when everything fits, end without an extra fetch after a short batch, and return the right first row for GreaterOrEqual with both an exact and an inexact match. They should also check that an empty key gives end of file, that a locked search and non-snapshot walks keep their old behaviour, and that a failed check on the first row clears `dataLength`.